Several source lines run far past the width the rest of the code keeps to. Examples are the window-flag list and member initialisers in the TFrmMain constructor, the timer and About-button connections, and the clock update in Timer1Timer. The same happens in other files, and some include lists are not in alphabetical order. Long lines are hard to read in side-by-side views and narrow editors, and they make formatting-only noise whenever someone touches them. The whole project should follow one consistent line width and include order, with no change in behaviour.

Today the TFrmMain constructor packs the QWidget window flags and most member initialisers onto a few very long lines. Each of the two connect calls for Timer1 and BtnAbout sits on one line that wraps its handler in platform::Guard. Timer1Timer builds the hh:mm:ss label text in one long expression. The other files have the same trait: long connect calls, long function signatures and a long throw expression. One file also lists QWidget before QTranslator in its includes. There is no functional fault. It is purely that lines overrun a narrower column limit and includes are not sorted.

I want to reflow rather than restructure. I could pull the lambdas into named helpers or introduce local variables for the long expressions. That would change more than layout and invite review of logic. So I only break lines at natural points: after the receiver argument in connect, between window flags, between initialisers, and at the setText argument. The member initialiser order must stay exactly as it is, because c, practice, starts, selection, exam, errorBook and keySettings depend on each other in sequence. Some short constructs get joined onto one line instead, such as the TFrmAbout initialiser and the template header in the fixture. The goal is consistency with the project-wide formatter settings, probably a clang-format configuration that still needs a look, so every file gets the same treatment.

Edge cases are nil at runtime, but I have to make sure no string literal, lambda capture or flag is dropped while rewrapping, and that the include reorder does not expose a missing dependency. The existing tests should pass unchanged. A formatting check in the build that fails on unformatted files would be the useful thing to pin down.